Automatic drive detection can produce a wrong drive table. The check that skips a drive already in the table compares the existing entry's adapter against a value other than the adapter recorded for new entries. The same drive can then be listed twice, or a distinct drive skipped. Detection should recognise an already-known drive by the same unit and adapter values it stores.

In detectDrives, each candidate drive is checked against the first `filled` entries. The check matches on `(e.unit & 3) == unit` and `e.adapter == (probedUnit >> 2)`. New entries, however, are stored as `{'A' + d, unit, adapter, 3}`. The comparison therefore uses a different adapter expression from the one the table holds. Unless `adapter` always equals `probedUnit >> 2`, which I would need to confirm where both are computed, the check can fail to see a real duplicate or can treat a different drive as known. Comparing against `adapter` makes the test match what gets stored. I keep the unit masking as it is.

While here, I notice that setManualDefaults and detectDrives both reset every slot to `emptySlot` with the same loop. I'm moving that into a small emptyAllSlots helper so both paths clear the table the same way. The manual default of drive A afterwards stays unchanged. A test should pin down two cases: two drives with the same unit but different adapters both appear, and a drive already in the table is not added again.